Several statements and comments in the sources and tests run past the project's line-length limit. Examples are an EXPECT_EQ in the disassembler test and a long printf call. Aligned trailing comments and table columns have also drifted out of line. The code should be brought back into the house formatting style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the disassembler test, one line is too long and one call is broken by hand. One is the EXPECT_EQ on the longest instruction line, which compares against "  1234         85 CA CB    MOV    RCAP2H,RCAP2L" plus 18 blanks. The other is the call to DisassembleInstruction inside the loop over all 256 opcodes, currently broken across lines in a hand-made way. Other files have the same problem: long boolean chains in KnownException, the stream in the round-trip test, a lambda in EqualIgnoringCase, misaligned comments in DisassemblyLine, and the SymbolNames case table. The goal is a pass that matches what the formatter would produce. It should not be a rewrite. I break only at the points the formatter prefers. That means after the first argument of EXPECT_EQ, and after the `=` so the call fits on one continuation line. I do not reword or restructure anything.

This is layout only. String literals, the number and meaning of `std::string(18, ' ')`, the 65u and 57u size checks, and the column substrings must stay byte for byte the same. I must not accidentally split a literal. The existing tests are the check: the full disassembly sweep and the round trip should still pass with the same results, and running the formatter afterwards should find nothing to change.